Several lines in this public header, and in the sources that implement it, run past the project's line-width limit. The sf_line and sf_frame declarations are among them. They should be wrapped to fit, so the code reads consistently and passes a formatting check, with no change in behaviour or API.

The declarations of sf_line and sf_frame each sit on one line that runs past the width the rest of the code keeps to. Their definitions in the implementation files have the same problem, as do a few helpers there: Clamp32, BlitPiece, the Inside and CanBlend predicates, Overlap and sf_rect_overlap, and the sf_clip signature. I could raise the limit or fence these spots off from the formatter. But that would leave one file style for most of the code and another for a handful of lines, so I would rather break the lines the way the formatter already does. That means moving trailing parameters to a continuation line aligned under the opening parenthesis, and putting short bodies on their own lines.

Nothing semantic may move. Parameter names, types and order in the header must stay exactly as they are, and each declaration should still read the same as its definition. The two comments above the declarations stay as they are. Because this only touches whitespace, there is no new behaviour to test. What matters is that a formatter dry run over the touched files reports no further changes, that everything still builds, and that the existing tests still pass without being edited.